The Summary pane (the totals bar) keeps showing the previous figures after File > New, after Edit > Tabs > Add Tab, and after switching to a tab that has no rows. A blank document or an empty tab should show zero totals. As it is, the pane misleads users into reading stale values as if they belonged to the current view.

The totals bar seems to refresh only when the engine produces new figures for rows. When there are no rows (a fresh document, a newly added tab, or a tab switched to with nothing in it), nothing probably triggers a recompute, so the last values stay on screen. The fix probably belongs where the view reacts to a new document and to a change of active tab: the pane should be reset or recomputed there, so that an empty row set yields zero rather than nothing at all. I would rather make "no rows" produce an explicit zero result than special-case each menu command, because the tab-switch path needs it as well. Which handlers currently notify the pane still needs a look.

The test has to cover all three paths in one sequence. It makes the bar visible, opens the sample and waits until TotalValue(1) is positive, so stale values would actually be visible. It then chooses ID_FILE_NEW, expects a single tab, and waits for AllTotalsZero. It reopens the sample, waits for prices again, and chooses ID_ADD_TAB, expecting 4 tabs and zero totals. Last, it sets the active tab to 0 and waits for prices, then sets it to 3 and expects zeros again. That last step pins the tab-switch case in both directions, so that returning to an empty tab after a priced one is covered too. Failures of the zero-total checks print TotalValue(1) for diagnosis.